Every row a record set updates today gets its SQL prepared from scratch, even though updates of the same shape repeat the same few statement texts. Walking a set and updating many rows pays that cost again each time. Updates should reuse prepared work. Each row must still get its own values, and no lock on the database file may be left held.

Right now RecordSet::Update builds a Statement, calls Prepare against the connection's raw handle, binds, steps, and the destructor finalizes. The texts repeat row after row, so each update throws away a compiled statement it will want again. I'd like the connection to own a small cache keyed by SQL text. A statement taken from it is exclusively checked out, so two live Statements can't share one sqlite3_stmt. When it comes back I reset it and clear its bindings, so a half-stepped statement doesn't keep a read or write lock pending. If the connection is already closed, if it already holds a copy of that text, or if it holds 32 entries, I finalize the statement instead.

Close has to finalize everything in the cache before sqlite3_close_v2, or the close would wait on live statements. Statement needs to remember which connection to hand back to, and its move operations and TryPrepare have to respect that. A test should run several Edit/Update/MoveNext rounds and check three things: each row ends up with its own memo, a raw BEGIN IMMEDIATE succeeds between rounds, and the file shows all values in order.